The test helper file that creates temporary directories and reads and writes whole files is more roundabout than it needs to be. It has an anonymous-namespace helper just to build the temp directory name, uses a string stream for simple concatenation, and spells out a manual binary write. I want it shorter and easier to read, with behaviour unchanged.

Right now the CTempDir constructor initialises m_strPath from a free function in an anonymous namespace. That function builds names of the form "vlmtest-<steady_clock stamp>-<counter>" with a std::ostringstream, loops until fs::create_directory succeeds, and returns the path with platform::kPathSep appended. I can move that logic straight into the constructor body. The stamp becomes a std::to_string taken once, and a do/while keeps calling create_directory, bumping the atomic counter each time it fails. That removes both the helper and the <sstream> include. One small difference: fs::temp_directory_path() is now evaluated on each attempt rather than once, which I don't expect to matter. The loop still never gives up if creation keeps failing for reasons other than a name clash, same as before. I'm not changing that here.

For WriteWholeFile, a temporary std::ofstream opened in binary mode with the string streamed into it does the same job as the explicit write call. std::ios::trunc can go, because output mode without app or in already truncates. Streaming a std::string writes every byte, embedded NULs included, so binary content survives. The existing tests that round-trip data through WriteWholeFile and ReadWholeFile, and that rely on fresh, distinct temp directories, should keep passing. A round trip with embedded NULs would be the useful check.